The desktop message-box hook can crash when the box's parent widget is destroyed while the modal box is still open, for example when a window closes underneath it. The hook should survive this and report that no button was chosen.

Right now desktopHooks builds the message box as a stack object with the given parent and calls exec() on it. If the parent is deleted during the nested event loop, Qt's parent–child cleanup deletes the box as a child. Then when exec() returns, the stack object's destructor runs on an already-destroyed object, which is a double destruction and probably a crash. A stack QMessageBox can't protect against that, so I'll allocate it on the heap and watch it with a QPointer. After exec() returns, a null pointer means the parent took the box down, and I return QMessageBox::NoButton. Otherwise I delete the box myself and return the answer I stored before deleting.

The answer has to be captured before the check and before the delete. Callers will now get NoButton in the destroyed-parent case and need to treat it as a non-choice, which deserves a look. A test should open the box, destroy the parent from inside the modal loop, and assert that NoButton comes back without a crash. A second test should confirm that a normal answer is still returned unchanged.